ContextError, the error type all the command-line tools use, lives in the world library, although it has nothing to do with the world. Tools that never touch world data must still reach into it for error reporting. The type should come from a shared common place so every tool depends on it there.

Today `trace_request` in the bake tool returns `std::expected<scenery_bake_tool::TraceRequest, quillmere_world::ContextError>` and pulls the type in with a local using-declaration from `quillmere_world`. That name no longer fits: the type is being moved to `quillmere_common`, with its header at `quillmere/common/context_error.hpp`. The tool headers' `using quillmere_world::ContextError` lines are switching to the common namespace along with it. So this file's return type and its local `using` have to name `quillmere_common::ContextError`, or it stops compiling once the old location goes away.

I could keep a forwarding alias in the world namespace and leave the callers alone. But a clean move that renames every use makes the dependency honest, so I rename everywhere. Behaviour does not change. The `--trace takes no` messages for `--landblocks`, `--replace`, `--threads` and `--manifest` stay the same. The existing tests only need to keep building and passing. I still need to check that this file's includes or the build setup bring in the common header and library.